When a parcel or polyline is drawn only up to a point that was not read before it, the load warning and the report give just a count of such blocks. The user cannot tell which block it was. Name the first such block by its opening record, for example "D00,2,LOT2", so the user can find it in the file.

Today LoadReport and DrawingGaps hold only a blocksCutShort count. There are two places where a block gets drawn short: DrawTableBlocks and the streamed Draw. Both just add one to that count. ReportText then passes only the number to the message, and LoadWarnings only the file's name and the number. I'll give both structs a string for the first cut-short block and set it when the count goes from zero to one. Keeping only the first avoids a growing list, and the count already carries the rest. The opening record has to be rebuilt in UTF-8 from Polyline, Number and Name, and it should be built only when needed.

The streamed path reads block heads back from the spill file, and those heads don't store the block number yet. So PutBlockHead and GetBlockHead must write and read it, with the same length check as the name. The places that copy the count from DrawingGaps into LoadReport, in FileWarnings and the test fixture, must copy the string too. The message texts probably need a third argument. A test should pin that, with two cut-short blocks, the message names the first block's record for both polylines and parcels, in both the table path and the streamed path.